When an indexing run ends early, or cannot start at all, the summary's last lines say why, but the JSON summary does not. A script that reads only the JSON cannot tell a finished run from one that stopped, or learn the cause. The JSON should report this as the summary text does.

The bad-input test already checks that the JSON carries the failed figures and that "interrupted" is false. Right now the reason a run stopped appears in the text summary, on a "stopped by:" or "could not start:" line, and in the JSON at most as an entry of "errors". I am adding a "stopped_by" field to the JSON. It is a string when the run ended early and null when it went through. The key-set test in the other suite then needs "stopped_by" in its expected keys, and it should check that the field is null on a clean run.

In BadInputs I tie the JSON to the printed summary rather than hard-coding a reason for each input. Either marker in the output means stopped_by must be a string, and no marker means it must not be. When it is a string, that same text has to appear in the output after two spaces of indentation, which is probably how the cause is indented under the marker. This keeps the two reports from drifting apart, including for the could-not-start case.